The NZB importer accepts junk that is well-formed XML. Arbitrarily deep nesting makes the import's memory grow with the file. Nested file or segment elements, huge message-ids, and documents with no file that has articles are also accepted. These should be refused, and files without articles should be dropped rather than queued, so that a job never sits in the queue looking ready when it can fetch nothing.

Today the parser refuses malformed XML and any DTD, but it follows elements to any depth. The reader's stack of open elements therefore grows with the file. Character text inside a segment or group is appended to currentNodeContent_ without bound. A file start simply replaces filepart_ even when one is still open. A document with no usable file ends with no error at all. I'll track depth in the read loop and raise a reader error past a small fixed limit. An NZB is only four levels deep, so a limit far above that costs nothing. I'll also cap the accumulated text length. Raising the error through QXmlStreamReader reuses the existing error path, which discards everything read from a bad document.

Starting a file while filepart_ is set is an error, and I'll check whether the segment start needs the same guard. Files without articles get counted in droppedFiles_ in the header. If nothing survives and the run ended uncancelled, that is an error. Otherwise the drops are only logged. Tests should cover each hostile shape, a mixed NZB that keeps only the files with articles, and resident memory staying low on very deep nesting.